Startup behaviour is only pinned down for the very first run, when no data folder exists. When the folder is already there but holds no planner data, only unrelated files, startup must keep those files untouched and still ask for the terms, starting with no activities.

The startup tests cover the case where the data folder is missing: Main creates it, shows the settings dialog, and no planner.DataFile exists afterwards. Nothing yet covers a folder that already exists without a data file, for example one holding a stray document. That case is easy to get wrong. A first-run path that clears or recreates the folder would destroy the user's files. A path that treats any existing folder as a previous install would skip the terms dialog. I still need to check how Main tells the two situations apart, but probably it should key on the data file and not on the folder.

The test needs no new fixture code. It creates DataFolder() with create_directories and writes one unrelated file with known contents using WriteTextFile. The file name is arbitrary. It then calls Main, which must still return true. The test should pin down three things. The file's contents read back unchanged. services_.calls contains "ShowSettingsDialog". planner_.ActivityMax() is -1, meaning no activities were loaded from anything.